The sky projection test that checks every drawn point after each resize is out of step with the project's formatter. The pose table's columns are not aligned, two boolean accumulations are wrapped at a narrower width than the project now uses, and one declaration runs past the line limit. Running the formatter over the test tree rewrites this file and leaves noise in unrelated work, such as the new compass-letter overlay test that lands alongside. The file should match what the formatter produces, with no change in what the test checks.

The test does not misbehave. It builds a table of `Pose` entries ("on screen", "off to the left", "behind", "below the horizon" and so on). Per frame it updates `wellInside` and `inside` by checking whether a projected point lies more than 40 or 20 points inside the view's edges, and it computes `horizonAhead` through `pinhole` to see whether the horizon should cross the screen. The layout just no longer matches the formatter's settings. The two-per-line table rows are padded with spaces so that the first and third rows line up but the second does not, so the second column does not line up. The `wellInside` and `inside` expressions break in the middle of the condition, which suits a narrower column limit. The `horizonAhead` declaration on a single line is slightly too long.

I am not hand-picking a style. I let the formatter decide and accept its output. In the table, the first column gets padded so every second entry starts at the same column. Each accumulation breaks after the `=` and keeps the whole disjunction on one line. The `horizonAhead` declaration breaks after its `=` and puts the `pinhole` call on the next line. The tokens stay exactly the same: the same thresholds of 40 and 20, the same `size.width()` and `size.height()` bounds, the same `yaw * kRadiansPerDegree` argument. Only whitespace and line breaks move.

Nothing else in the file needs to change. The 48-marker assertion, the 2.0 distance tolerance and the horizon checks keep their meaning. No new test is needed, because behaviour is unchanged. The existing test should pass as before, and running the formatter again should leave the file untouched. The companion overlay test, which checks that compass letters keep their place, probably needs a formatter pass too so the whole test tree stays clean.